When all thirty tabs in the header row start loading at the same moment, each caption and picture change is drawn as soon as it happens. The header row repaints again and again for a single burst of updates, and that is wasted work at a busy time. Changes that arrive close together should be collected and drawn together a moment later, so the row repaints only a few times. The tab's caption must still read back at once, so callers see the new value. Captions set before all tabs are removed must not reappear on tabs added afterwards.

Right now TabStrip::setCaption escapes '&' as "&&" and calls m_bar->setTabText straight away. setImage stores the number in the tab data and calls setTabIcon with m_world or an empty icon straight away. Each call therefore makes the QTabBar lay out and repaint. A loading burst across all thirty tabs can make up to one repaint per call, which explains the cost.

My plan is to keep the wanted look per tab index in a map, each entry holding an optional caption and an optional world flag. A single-shot QTimer with a short delay, kLookDelayMs at 40 ms, then pushes everything to the bar in one pass. I start the timer only when it is not already active, so a steady flow of updates cannot postpone it forever. The other route in the code is to wrap the bar's updates with setUpdatesEnabled around each call. That still lays out once per call and does not join together calls that come from separate events, so I prefer the timer. caption() has to check the pending map first, so readers see the new caption before it is drawn. image() keeps reading the tab data, which I still set immediately. Only the icon waits.

There are edge cases. The old setters passed any index to the bar. The new ones reject tabs outside 1..count(), so no pending entry can outlive its tab. removeAll must clear the map, or a caption meant for an old tab 2 would land on a new tab 2 after addTabs. When the timer fires, applyPendingLooks also skips any index at or past the bar's count. A link drop hit-tests by tabRect, so the eventFilter has to flush the pending looks before tabAtX. Otherwise the drop would land on tab widths the user does not yet see. I make applyPendingLooks public so tests, and callers that need the drawn state, can flush on demand.

The tests need updating to match. Checks on the bar's tabText now follow a call to applyPendingLooks, and the drop test flushes before reading tabRect. A new test shows the strip, counts Paint events on the bar, and sets captions and pictures for thirty tabs while processing events. It checks that tab 30's text is still empty straight after, appears within a second, and that paints stay at three or fewer. Another test checks that a caption set before removeAll and addTabs does not come back.